Running a child process today gives no way to cap how much standard output is collected. A child that floods stdout can exhaust memory. The child also cannot inherit specific descriptors from the caller. Callers such as the curl fetcher need both: a bounded output and descriptors handed through at their own numbers. The output limit must be reported when it is hit.

Right now run_process reads stdout until EOF, or until read_after_exit_ms runs out, and it gathers everything into `out`. A caller that already has a size limit, for example the fetcher's body cap plus room for the trailer, can only throw the extra away after all of it is in memory. My plan is an optional max_out in ProcessOptions and an out_truncated flag in ProcessResult. After each drain of stdout, if the buffer is longer than the limit, I cut it to max_out bytes and set the flag. Then I SIGKILL the child's process group, since the child leads its own group, and close the stdout pipe so polling ends. The flag check keeps this from running twice. Killing the child is better than leaving it running and draining into nothing: a runaway curl should stop consuming bandwidth.

I also add pass_fds, a list of descriptors the child inherits at the same numbers. In the child, after the dup2 calls, their FD_CLOEXEC is cleared. The caller's flags stay as they were, and the caller closes its own copies. Tests should check three things. First, with a limit, `out` is exactly max_out bytes, out_truncated is set and the child dies from a signal. Second, without a limit, output is unchanged. Third, a passed descriptor that is close-on-exec can still be used in the child.